Two mountinfo parsers exist side by side. The Linux device layer reads and parses /proc/self/mountinfo on its own, and another module already provides the mount table as MountNode entries. The two can drift apart in how they treat escaped mount points, odd lines or device numbers, so volumes, logical drives and disk descriptions could disagree with the rest of the program about what is mounted where. I want the device layer to use the shared mount table. It must keep working against the fixture trees the tests run on, not only against the live system.

Today `Mounts()` in `LinuxDeviceIo` reads "/proc/self/mountinfo" through `m_sys.Read`. Because it goes through `m_sys`, it respects the fixture root. It hands the text to `ParseMountInfo`, which yields `MountEntry` records with `mountPoint`, `major` and `minor`. Several places consume these: `LogicalDrives`, the volume-opening path that picks the last mount on a point, `DescribeDisk`, `MountPointsOf` and `BlockDevnoOfMount`. Meanwhile the shared `ReadMountTable()` already returns `MountNode` records with `target` and a `dev` devno. That is the same information parsed a second time.

The obvious shortcut is to call `ReadMountTable()` as it stands, but it is hard-wired to the running system's mountinfo. That would quietly make the device-layer tests read the host's mounts instead of the fixture's. So the shared reader should take the file path, defaulting to "/proc/self/mountinfo" so that existing callers do not change. Here I pass `m_sys.Root()` joined to "/proc/self/mountinfo". I considered exposing a parse-from-text entry point and keeping `m_sys.Read`. Taking a path is smaller, though, and it matches how the shared function already works as a file reader. I still need to confirm what `Root()` returns on the live system: probably an empty string, so the joined path stays absolute and correct.

The edge cases mostly carry over. An unreadable file still gives an empty table, as the old code did. The shared reader skips lines it cannot parse. I should check whether `ParseMountInfo` did the same or failed in some other way. In `BlockDevnoOfMount` the check becomes `mount.dev.major != 0`, and the devno is taken whole from `dev`. The fallback for anonymous st_dev, as with btrfs, uses the mount's source. I need to make sure `MountNode` exposes the source under the name that code uses. Ordering matters because the volume-opening code takes the last matching mount on a point as the visible one. The shared table keeps file order, parents before the mounts on them, so that still holds.

Other things need updating too. The include of "device/linux/mountinfo.hpp" goes away, and the header declaring `MountNode` and `ReadMountTable` has to be reachable from this file. If it is not already included through another header, I add it. Once nothing else uses `ParseMountInfo` and `MountEntry`, they are probably dead and can be removed. I need to check other users first. Every loop switches from `mountPoint` to `target`.

Tests should build a fixture tree with its own mountinfo and pin down a few things. Logical drives should be deduplicated across repeated mount points. When a point is mounted twice, the later mount should decide the devno. A btrfs-style entry with major 0 should resolve through its source. A mount point with escaped characters should come out unescaped. A missing mountinfo file should yield no drives rather than an error. They should also confirm that host mounts never leak into fixture results.